When a disconnect ends early, for example because the host module is not confirmed, any earlier record that a hang-up was missed gets wiped. The missed-hang-up indicator should stay set until a real hang-up attempt happens, so the missed call is not silently forgotten.

At the start of state 0, `DisconnectJob::Run` clears `T.HangUpMissed` before anything else. When `Status::HostConfirmed` is not set, it then assigns the flag from whether `Status::SubConnected` was set. A second disconnect with no sub-connection therefore overwrites an earlier `true` with `false`. The following early-finish branch also inherits the cleared value. The flag should only ever become false when the job goes on to hang up through the host. So I move the reset to just before the event mask and status flags are set up. In the unconfirmed branch I only raise the flag when a sub-connection existed, and never lower it. The middle early-exit branch will now leave the flag as it was. I think that fits, but its condition still needs a look.

The existing test re-confirms the host only after the "port gone" case, so each case quietly depends on the previous one. I'll confirm the host at the top of every iteration and add `SCOPED_TRACE`. The test already presets `HangUpMissed` to the opposite of the expected value, and it should keep doing so. That pins down that the job both sets and clears the flag where it should, and never leaves a stale value behind.